The trailing comments on the fields of `RunOptions` and `RunResult` are padded by hand and do not match the project's formatting style. The `prefix` comment sits out of line with its neighbours, and `RunResult` has extra padding. These fields should be laid out the way the formatter lays them out, so formatting checks pass and later edits don't bring unrelated whitespace noise. Behaviour stays as it is.

Right now the comment columns in these two structs were set by hand. In `RunOptions`, the comments on `env`, `cwd` and `uid` line up two spaces past the widest of those declarations. The `stdout_pipe` and `kill_after_s` comments sit at the same column, and the longer `prefix` declaration pushes its comment further right still. In `RunResult`, the four comments are padded well beyond the width of the declarations. A formatter run over the file would probably rewrite all of this, so every unrelated edit nearby would carry whitespace churn.

I am only changing spacing, to match what the formatter produces. The `env`, `cwd` and `uid` comments stay aligned as their own group, since `gid` has no comment. The `stdout_pipe` and `kill_after_s` comments move to the column of the `prefix` comment. The `RunResult` comments close up to one space after the longest declaration. Field names, types, defaults such as `kill_after_s = 900`, and the comment wording all stay the same, so no code that uses these structs is affected. Nothing needs a new test. The check is that the formatter leaves the file unchanged and that it still builds.